When a caller solves repeatedly with the same set of Pauli terms but different coefficients on one communicator, as in a sweep or a walk over Hamiltonians of the form sum_j w_j H_j, every distributed solve builds its distributed action from scratch. That means redoing the runs, the exchange plans and the exchange buffer allocation each time, though only the weights have changed. Users need a Python-visible object, `_DistributedWeightedSum`, built from the parts, whose `solve` takes the weights and reuses the planned distributed action across calls. The existing `_solve_distributed` should keep behaving as it does now.

Today `_solve_distributed` is a single lambda inside `init_distributed`. It reads the spectrum, parses the method, checks hermiticity where the method needs it, and then constructs a `DistributedPauliSum` from `ham`, the communicator and an `ActionOrder`: grouped when the method's form is grouped, words otherwise. The action lives only for that call. The core now offers `DistributedPauliSum::reweight`, which is collective and takes new coefficients for the same words in the same order while keeping the runs, exchange plans and exchange buffer. Nothing in the bindings uses it yet, and that is the gap.

My plan is to pull the lambda body out into a free `solve_distributed` in an anonymous namespace, with one extra parameter: a `KeptActions*`. When that pointer is null the function fills a local optional, so `_solve_distributed` forwards with `nullptr` and keeps its behaviour. When the pointer is set, the action goes into a kept slot. If the slot is already filled it is reweighted, otherwise it is emplaced. I keep two slots, one per `ActionOrder`, because methods differ in form and a grouped action cannot be reweighted into a words one. I considered building the action from the weighted sum once up front, but the order depends on the method chosen per call, and the communicator handle can change. So building lazily on first use fits better.

The communicator is an edge case. The kept actions hold a `Communicator`, so if a later solve passes a different `comm_handle` I reset both slots and record the new handle before choosing a slot. Another edge case is a weights vector whose combined Hamiltonian drops or reorders words. That probably depends on how `WeightedSum::combine` and `active_terms` treat zero weights, which I still need to check. In that case `reweight` throws `std::invalid_argument`, with the same message on every process. The words check in `reweight` compares `active_terms().size()` against `terms_.size()` only for the words order, and grouped relies on `grouped_.reweighted`. Since the build or reweight runs before `comm.agree_or_throw(slice_error(...))`, an exception there should surface the same way the constructor's do now. I still need to check that.

The exposed class `_DistributedWeightedSum` stores a `const WeightedSum&` and uses `nb::keep_alive<1, 2>` so the parts outlive it. Its `solve` combines the weights into a Hamiltonian and calls `solve_distributed` with `spectrum` set to `nb::none()` and `&self.kept`. The combined Hamiltonian is a temporary, and `reweight` copies coefficients, identity coefficient and norm bound out of it, so the kept action does not refer back to it. The docstring says one walk's use only. The kept optionals are mutated without a lock, so concurrent solves on one object from several threads are not supported. I also need `nanobind/stl/vector.h` for the `std::vector<cdouble>` argument and the `weighted_sum.hpp` include.

Whether `DistributedPauliSum` is movable or constructible in place inside `std::optional` matters here. Using `emplace` avoids the need for a move. I also need the optional to destroy it correctly on reset, which is a collective concern if the destructor frees communicator resources. That still needs a look.

Tests should pin down several things. Solving twice through `_DistributedWeightedSum` with different weights must match `_solve_distributed` on the explicitly combined Hamiltonian. Switching methods between grouped and words forms must work on one object. Changing the communicator must rebuild rather than reuse. Weights that change the word set must raise the reweight error on every process. Plain `_solve_distributed` results and info must stay unchanged. If bytes or plan statistics are observable, a test could also show that the second solve does not re-plan.